The ChannelSteps declaration does not follow the project's brace style: its opening brace is on its own line, and its trailing comments are not aligned the way the rest of the code base does it. Reformat it to match, with no change in behaviour, so style checks and diffs stay clean.

Right now ChannelSteps opens its brace on a separate line. Its three std::function members (readCache, fetch and now) carry comments padded to a column that differs from what the formatter produces. The ChannelEntry struct in the header has the same problem, so I'm treating both as one style pass. The header gets its brace moved onto the struct line and its comments realigned in the same way.

This is whitespace only. Member names, types, order and comment text all stay as they are, and runChannelSteps keeps its signature, so callers and layout are unaffected. I could also rename or restructure while I'm here, but mixing a semantic change into a formatting change would make review harder, so I'm keeping it purely cosmetic. No new test is needed. The existing tests of runChannelSteps should pass unchanged, and a formatter check over these files should report nothing.